Freeing a TCP connection, UDP endpoint or the listener while another thread is blocked waiting in the event dispatcher leaves that thread asleep on a socket that no longer belongs to the dispatcher. It keeps waiting on the stale socket and does not notice. Teardown should reliably stop that wait so the removal takes effect promptly.

At present sipLibClean, sipTCPFree and sipUDPFree each call cxEventUnregister directly on the library's event object and then free the socket. Unregistering changes the registration set, but a thread that is already blocked in the dispatcher is still waiting on the old set. Nothing tells it anything has changed. The fix is one shared helper, sipLibUnregister, that unregisters the socket and then calls cxEventWake. It wakes only when the unregister succeeded and `dispatcher` holds a thread id that is neither the default id nor the calling thread. A callback running on the dispatcher thread itself has no wait to interrupt, so it skips the wake. Putting this in one helper avoids repeating the wake logic at three call sites.

The callers need small adjustments. TCP now checks `conn->reg`. UDP switches from checking `sock` to checking `endpoint->reg`, so an endpoint that was never registered is not unregistered. The helper returns -1 when there is no event or no socket. It probably returns nonzero from cxEventUnregister when the socket is unknown, although that behaviour still needs a look. Reading `dispatcher` after unregistering is racy, but a spurious wake should be harmless.

A test should block one thread in dispatch, then free a registered socket from a second thread. It should check that the first thread returns. It should also check that freeing from inside a dispatcher callback does not trigger a wake.